Some windows should paint straight to the screen instead of into an off-screen pixel store: drawing only inside the widget's paint event, with the screen's painter at the device's ratio. Today every generic window keeps its own image and the widget copies it. A window that repaints fully each paint pays for an extra image and a copy. Tests must still be able to read back what such a window shows.

Right now a Surface always owns its pixels. AcquirePainter allocates m_store the first time a non-blank draw needs it, and the one shared m_painter draws into that. IsBlank simply asks whether m_image is null. For a direct window I want the surface to lend out a painter it does not own. Attach stores the screen's QPainter (already placed on the client area), sets m_scale, resets m_clipOwner so the next context puts its clip back, and takes m_mode from the painter. Detach clears the painter again, and AcquirePainter hands the attached painter back first. I would rather not give each CDC its own painter, because a device takes one painter at a time and the shared-painter bookkeeping already handles that. IsBlank has to count as not blank while attached. Otherwise FillSolidRect would skip a white erase as a no-op and the screen would keep stale pixels.

A flag on WindowInternals marks a window as direct. LiveSurface should refuse a direct window's surface outside its paint, so stray drawing is dropped and not sent to a dangling painter. Test helpers like SurfaceImage and SurfacePixel can no longer read Pixels(). They need to flush pending paints and then read the backing store, or render into an image when the scale is forced. A test should check that a direct window's drawing shows up through SurfaceImage at both the screen ratio and a forced ratio. It should also check that drawing outside a paint does nothing.